The test UnterminatedTextsStayInsideTheEvent checks the two queued "ID" messages byte for byte against a little-endian hex string. Queued messages are in host byte order, so the test fails on big-endian hosts. It needs to check the same header fields and message id on any host.

Right now the loop over the first two queue entries compares Hex(q[i]) with one fixed string. In that string the header carries 24 at offset 8 as "18 00 00 00", and the text "ID" follows. The queue stores messages in host order, so on a big-endian machine those same values come out as different bytes and the test fails. The message itself is not wrong there; the expected string just assumes little-endian.

I'll keep the same checks but make them independent of byte order. First I assert the size is 27, as an ASSERT so a short buffer doesn't lead to out-of-range reads. Then I read the four words at offsets 8, 12, 16 and 20 with ktz::LoadU32 and expect 24, 0, 0 and 0. Finally I check the id through MsgId. This matches how the third entry is already read with LoadU32. I'll add a comment saying the queue is in host order, and I'll leave the assertions on q[2] as they are.